The export command's --gzip always compresses at one fixed level. There is no way to choose between speed and output size. Users want a --gzip-level option that takes 0 to 9, is only accepted alongside --gzip, and keeps today's fast behaviour as the default.

Right now ParseExportCommandLine registers --gzip as a plain flag into o.gzip. Both MakeGzipSink call sites (the file sink in FileExporter::Export and the stdout sink in RunExports) pass only the destination, so the level lives inside the sink. I'm adding an int gzipLevel to ExportOptions with default 1. In zlib's scale 0 is stored and 9 is smallest, and 1 is fastest while still nearly as small. The option gets CLI::Range(0, 9) so bad values are rejected at parse time, not deep inside zlib. To tie it to --gzip I keep the flag's returned option pointer and pass it to needs() on the level option. That way a level given without --gzip is an error rather than silently ignored.

MakeGzipSink then takes the level at both call sites. The per-worker packers come from sink.MakePacker() and now compress blocks in parallel. They probably have to use the same level, which I still need to check inside the gzip sink. Tests should cover the following. A level outside 0 to 9 fails to parse. --gzip-level without --gzip fails. Level 0 and level 9 both give output that decompresses to the same text as the default.